The configuration dialog still reaches its own widgets through object-name strings written inline: "butDefaults", "Button1"/"Button2"/"Button3" for Cancel/Apply/OK, "edHisCallBox", "edHisCall476Box", "PortBox", and page names from a separate page namespace. The same strings are typed again where the widgets are built and probably again in UI tests. A typo or a rename anywhere breaks a lookup without any warning. The dialog's buttons, pages and lists should be named in the one place the project already keeps control names, so that code and tests refer to them the same way.

Right now the configuration dialog builds its button row with literal names. "butDefaults" is the Defaults button, and the other three are the meaningless "Button1", "Button2" and "Button3" for Cancel, Apply and OK. When filling, it looks up the PSK31 page with page::Psk31 to hide its tab. It selects the active page by turning values_.activePage into a QString and calling findChild. removeStation, removeStation476 and showPortDevice each call findChild on a QStringLiteral that has to match, character for character, the name some builder function set. Nothing ties the two spellings together.

The Control enum already says it is the single catalogue of controls, with object names written only in ControlNames.h. So the fix is to add entries for the dialog's remaining controls. These are the pages, the four dialog buttons, the port list and device label, the station lists, and the other fields that code or tests reach. The dialog then names and finds every one of them through that enum: objectNameText(Control::...) where a builder wants a name string, nameControl where a widget is named directly, and findControl<T>(*this, Control::...) for lookups. I could instead gather the strings into local constants in this file. But then this dialog would have a second registry beside the one the main window already uses, and tests would still have to copy the strings. The enum comment also needs widening from "code reaches" to "code or tests reach", and it should mention the other dialogs and windows whose entries go in at the same time.

Other files have to change with this one. The page builders must stop using page::General, page::Messages and the rest and pass Control values to newPage. The general page must name PortBox, the device label, the listen and FSK ATC radios through the enum. The messages page must do the same for myCall, groupCall, the two station lists and the here-is number. Otherwise the lookups here will find nothing and return null. values_.activePage now goes straight to findControl. I still have to confirm its type is the Control value and not a string, and that newPage records pages under the same names. If the page names actually change, tests and saved settings that hold a page name need a look.

A test should open the dialog and check a few things. The PSK31 tab is hidden. The saved active page is the current one. The Defaults, Cancel, Apply and OK buttons can be found by their enum names, with Apply hidden. Removing a station from either list works. Picking a port shows the device text from the list's tooltip data.